The negation guard misses a fake or not-genuine value whose match covers only part of its name. "fake oakmere pet clinic" matched on "pet" leaves "Oakmere Pet Clinic" counted as agreeing. The marker stands before the value's earlier words, not right before the matched span. Such cases, including names reached through the alias used to match them, should count as negated. Values named elsewhere in the text should still not count.

Today negation_disagrees returns text.context_negated when the value itself has no negation marker. context_negated looks for a marker that ends right before the matched words, or inside them, where they stand in the context, and over the whole context only where they stand nowhere in it or are all of it. When the match is a span inside a longer value name, like "pet" in "Oakmere Pet Clinic", the marker sits before "oakmere". It therefore ends before the value's leading words, not before the match. I keep the cheap paths: if the whole context has no negation, the answer is false. If the folded value holds a marker, also false. If context_negated is set, true.

Otherwise I give CallText a negated_through check that takes the value's folded words, followed by the matched alias's words. It looks for a marker before the value words that run leftwards into the matched text, within a reach of the longer of the two word counts. The check needs the matched places, so CallText keeps them and also computes them when the context is negated. The matched_alias parameter is new, so callers need updating. Tests should pin spans like "pet", "animal", "nkemelu", alias-led spans, and that a value named elsewhere stays unnegated.